The mix and decode commands print the output duration with a decimal separator that follows the process locale. Under a locale that uses a comma, the output shows "1,500" instead of "1.500". Scripts that parse this output then break. The duration should always print with a point and three decimals, whatever the locale is.

RunMix currently formats the duration with snprintf and "%.3f" into a 32-byte buffer, dividing capture.FrameCount() by OutputRate. RunDecode does the same with songData::MusicDuration. The printf family follows the C locale's decimal point, so if the program or a library calls setlocale, the separator can become a comma. The duration line is meant to be machine-readable, so that is wrong. I want one helper next to WavBytes in the player namespace that both commands call. It uses std::to_chars with chars_format::fixed and precision 3, which is locale-independent by definition. Then the cstdio includes can go from both command files.

I could imbue the classic locale on std::cout and stream the value with fixed and setprecision. But that changes stream state for every later output, and it still depends on cout's own locale. to_chars avoids both problems. A 64-byte buffer leaves ample room for any realistic duration. A test should pin "1.500" for 1.5 and "0.000" for zero, and check the output under a comma-decimal global locale.